When a snapshot is taken in exact mode, subclasses of dict and tuple, such as a namedtuple or a dict subclass, are read as if they were plain dicts and tuples. Their own type and behaviour are lost. Exact mode should treat only the exact built-in types that way.

`Snapshot::open` sets `is_dict` with `PyDict_Check` whatever `exact` says. `add_items` then takes its fast tuple path whenever `exact` holds and `PyTuple_Check` passes. Both checks accept subclasses. So in exact mode a dict subclass goes down the dict path, and a namedtuple or other tuple subclass is walked element by element through `PyTuple_Size`. Any overridden iteration or extra attributes are skipped, which breaks what "exact" should promise.

The fix is to compare `Py_TYPE(obj)` against `&PyDict_Type` and `&PyTuple_Type` when `exact` is set. The non-exact path keeps `PyDict_Check`, because loose snapshots may still read subclasses as their base. Subclasses in exact mode then fall through to whatever other branch `add_items` has. I still need to check that this branch handles them properly and does not refuse them by mistake. Tests should take a dict subclass and a namedtuple, with `exact` both true and false, and show that only the non-exact run treats them as plain containers. Plain dicts and tuples should still come out unchanged.